Several lines in the demo world sources and their tests run past the project's line-length limit, and the formatter flags them. The long moveNear lambda signature in DemoWorld::Orders is one of them. They should be rewrapped to fit without changing behaviour, so the format check passes cleanly.

In DemoWorld::Orders, the moveNear lambda captures unit and this and takes a uid, an order code, x, y, z, p4, p5 and a text string. It maps the point through Near and hands the result to unit. Its parameter list sits on one line that is too long for the configured column limit. The same kind of overflow shows up in the header's ProbeLeg one-liner, in the string concatenations inside Results, and in two EXPECT_TRUE streams in the generation test. This is purely a formatting problem; the logic is fine.

I will break the parameter list after p5 and indent the text parameter to line up with the opening parenthesis, the way the formatter does it. I will not touch the body or the capture list. I could shorten the lambda by dropping parameters or renaming things, but that would change the code for no reason. Nothing new needs a test. The existing demo tests should still pass unchanged, and running the format check is the real verification.